Two places decide whether an 81-character line is a valid schema, and each keeps its own copy of the checks. These are loading a schema into the window and the batch verify command. If the rules change, the two can drift apart. Both should follow one definition that also says why a line is rejected.

Right now ScriviSchema checks the length against kCelle and rejects any character other than '.' or '0'–'9', returning false. Meanwhile the verify command keeps a file-local MotivoRigaNonValida that runs the same tests but returns a reason: either the character count versus 81, or the 1-based position of the first bad character. It is the same rule written twice, once as a bool and once as a message. I'll move the message-returning version next to ScriviSchema and declare it in the shared header. ScriviSchema will treat a non-empty reason as invalid, and the verify command will call the shared function. I prefer this to exposing a bool predicate, because the verify output needs the reason, and a single function gives both uses.

Behaviour should stay the same. ScriviSchema still fails before touching the form, and the verify messages keep their text. Tests should pin down three cases. A line with the wrong length reports its actual length. A bad character reports the right 1-based position, and ScriviSchema returns false for it. A line of digits mixing '0' and '.' yields an empty reason and is accepted.